Thumbnails today come from an exact nearest-pixel reduction of the decoded picture. That is fast, but it aliases and looks noticeably rougher than a proper filtered resize. We want a "smooth" option on the thumbnail recipe that gives a high-quality result, close to a Lanczos resize of the full decode. It should keep exactly the same output size as the current path, respect EXIF orientation, and keep all 256 grey levels for greyscale JPEGs. The parallel producer must hand out the same bytes as a direct call.

Right now makeInto fits the picture to the box with FitToBox. It then decodes through a ReducingConsumer, which samples rows and turns the result upright as it goes, optionally skipping unused rows. That sampling is the cause of the roughness. I keep that path for the default case and branch on recipe.smooth into a separate helper.

For the smooth path I don't want to filter a full-size decode, because that costs too much memory and time. Instead I ask the codec for a scaled decode at some number of eighths and run a Lanczos reduction on what comes out. The decoder needs a scaled entry point that forces full 24-bit colour. In particular it must not drop a grey picture to a palette, otherwise the grey levels are lost. It also has to deliver every row, since a filter needs all of its neighbours. The reduction works on the picture as stored, so when the orientation swaps sides I swap the fitted size first. I turn the small canvas upright only at the end. That is valid because a symmetric filter commutes with rotation, and it is cheaper than turning the large decode. skippedRows does not apply on this path, so it is never set. Encoding and readable behave as before.

The tests should pin down several things. The smooth canvas must have the exact path's dimensions. Its PSNR against a djpeg float decode resized with ImageMagick Lanczos must clear a threshold and clearly beat the exact path's PSNR. Grey samples must keep nearly all their levels. The parallel producer must match direct output with smooth and autoOrient both turned on.